The application's Qt shell still lacks several commands from the old tool. The "&Remove" entry is missing from the pop-up of the Test Specification tree, and the Delete key does nothing there, so a choice (or all choices) cannot be taken out of a category. The tree of selected test cases has no pop-up at all, so one test case cannot be dropped from the selection to be picked again. "&Selected Test Cases" does not exist either: it should generate procedures only for the test cases picked with Ctrl/Shift-click in the Test Specification tree. A session that no longer matches its model should also be able to keep its report in a text file.

Today the header knows three pop-ups: none, the main tree's and the Test Specification tree's. The spec tree's pop-up opens only on attribute or message nodes, so it can only serve a category's editor. The only way to take test cases out of the selection is svuotaCasiScelti, which empties all of them, or deselezionaCasiTest, which asks first. genera always works over every test case, because its only parameter is the warning callback.

I add a kSelectedTree value to Popup for m_popupSel, and two operations that return Esito so the view can report a refusal. togliCasoTest takes one top-level node under "Selected Item" back. rimuoviScelta removes a single value node, or every choice when it gets the "Choices: " node. On right click the spec tree should enable its category editor entry and its remove entry separately, based on what was clicked. The selected tree should open its pop-up only for direct children of its root.

For the partial generation I give genera a defaulted vector of case identifiers. An empty vector keeps today's meaning, so generaTutti and the existing callers don't change. The alternative is a separate generation path, but that would duplicate the conflict-warning handling. The picked nodes live in a public evidenziati vector that the view fills. The spec tree has to switch to extended selection for this, while the other trees keep single selection. casiDi maps any nodes, including ones deep inside a test case, to the keys of their top nodes in TV(2), without duplicates and in table order, so picking two nodes of the same case generates it once. evidenziati has to be cleared when the processing is reset, and the menu entry is enabled only once processing is done. salvaRapporto must never overwrite an existing file.

A window-level test should walk a whole session. It should right-click a selected test case, check that m_popupSel is the pop-up that opens, and check that the row count drops by one after remove. It should then remove a choice from a spec category, Ctrl-click test cases and generate only those. Finally it should save, reload into a fresh window and compare the results.